The rules for how big a stored array is are written out several times in the chart object. The same truncation loop appears in both SetSubsets and SetPoints. The "data-shaped, two-index, or single-row" extent logic is repeated across SetArray's new-array branch, its existing-array branch, and GetArray. Each copy has to be kept in step by hand, so the next shape rule someone adds could land in one place and be missed in another. I want each rule defined once, with the current behaviour unchanged for both setting and reading arrays.

SetSubsets and SetPoints each validate the new count, store it into FState.data, and then run the same two loops. One loop truncates every axis in data.values to subsets by points. The other truncates the num and text grids of every array whose id IsDataShaped. The only difference is which of the two sizes comes from the argument. Since the argument has already been written into the state, both functions can read subsets and points back from FState.data. A single helper taking the state can then do the truncation for both, and the two loops become one.

The extent logic works the same way. SetArray and GetArray both decide nrows and ncols for a stored numeric array. A data-shaped id gets the data's subsets and points. A twoIndex array gets its row count and ColumnExtent of its rows. Anything else is a single row. The only real divergence is the column count for that single row. SetArray allows up to kMaxArrayLength because it is writing. GetArray reports the length of the first row, or zero when the array is empty, because it is reading. I will make that single-row width a parameter rather than two variants, so the branching lives in one place and each caller passes its own width.

SetArray also splits its missing-id path into a data-shaped case and a plain case. These differ only in twoIndex and in the extent they compute. If I create the entry, set kind, and set twoIndex to IsDataShaped(id), the new entry then looks exactly like an existing one. Both paths can converge: take k from the entry, point rows at its num, and ask the shared helper for the extent. For a new plain entry, twoIndex stays false, so the helper returns one row of kMaxArrayLength, as before. For a new data-shaped entry, the helper returns subsets by points, as before. The existing-entry path still rejects text arrays before anything is touched. For a newly created entry, k now comes from the entry's kind, which was just set to the requested kind. That should match what k held before, but I want to check how k is initialised above this block.

One edge case matters. When an array is created but nrows or ncols turns out to be zero, for example a data-shaped id while subsets is zero, SetArray returns false and leaves the empty entry in the map. The old code behaved the same way, so I am not changing that here. Both helpers sit in an anonymous namespace just above SetSubsets. They need no declaration elsewhere and do not touch the class interface.

I don't expect other files to need edits, since the helpers are private to this file. I should still confirm nothing else in the file duplicates the same extent rule. If something does, it can use the helper too.

Tests should pin the behaviour that must not move. Shrinking subsets or points should truncate both the data values and any data-shaped arrays, including their text grids. Growing the counts should not fabricate stored elements. A first SetArray on a plain id should accept up to kMaxArrayLength values, and GetArray should then return that row's length. A first SetArray on a data-shaped id should be bounded by subsets times points. SetArray on an existing text array should still fail. A two-index array should report its rows and longest row on read.